When a clip is stopped or freed, whatever it already queued in the output's buffer still plays out. So a stop is not heard at once. A clip that cuts another one off (as the panel does) is also delayed behind the old clip's tail. Once every sounding stream has stopped, the output should drop its queued sound at once, and the next play should start from an empty buffer.

Today the shared output thread has `Render`, `Command`, `Wake` and `Join`. The Backend table entries are `StartOutput`, `WakeOutput` and `UninitOutput`. A wake just fills more room, or starts an idle device. Nothing empties what the device already holds, so a freed stream's tail keeps sounding. The render loop's lateness fade is also going to lengthen, which keeps the queue deeper for longer. That makes the leftover tail worse unless a stop can drop it.

I'll add a `silence` entry to Backend, between wake and uninit, and fill it in for the null, waveOut and WASAPI tables. It should not block the caller. So `Silence()` sets an atomic `silenceWanted` flag and signals the wake event, reusing the existing wake path. In `OnWake` the render loop exchanges the flag and stops the device first. If something new plays, it is written into the empty buffer before the restart. A test should check three things: a freed stream plus `Silence` causes exactly one stop; the next play restarts the device with frames already queued; and no extra stop follows.